The media player interface now reports failure from Open and OpenCd as a status value with a code and message, replacing the old bool-plus-error-string pair. The test fake player still has the old signatures, so it no longer compiles against the interface. It needs to follow along so the tests build and keep checking failure messages.

FakePlayer overrides Open and OpenCd taking a std::string* error and returning bool. On failure it writes "the device refuses" or "no such folder" into that pointer. The MediaPlayer interface and SilentPlayer have moved to returning platform::Status, and the probes to Result, so those overrides no longer match and the test target breaks. I keep the fake's behaviour the same: it logs "open"/"opencd" first, a path in the fail set makes Open call Close and then fail, and a failing OpenCd leaves state untouched. On success both return an empty status.

For the codes I follow the real code. A refusal to open is a generic failure, so Open uses Status::Failed. A folder that is not there reads as kMissing, the same way RememberFolder reports a data folder that cannot be found. Tests that read the fake's error should now read the message from the status. Those call sites probably need a look.